Every Flash screen class, including the load/save popup, repeats the same plumbing: a screen handle member, Load/Close/Kill, a destructor that calls Kill, deleted copy operations, and a free per-screen update callback. Keeping these copies in step is error-prone. Each screen should get this lifetime handling from one shared place and declare only what is specific to it: opening, updating and its own state.

Today CLoadSaveFlash holds m_iScreen initialised to -1 and declares Load, Close and Kill. Its destructor calls Kill and its copy constructor and assignment are deleted. A free LoadSaveFlashUpdate(s32, SFP_SCREEN_INFO_t*) sits beside the class, and loadSaveFlashScreen is declared at the bottom of the header. The credits, pick-pins, keyboard and pause screens carry the same block almost word for word. I'm moving all of them onto one CRTP base, CFlashScreen<Derived, screenInfo>, which lives with the other Flash locals. A CRTP base keeps the dispatch static and lets the template take the screen descriptor as a parameter. That beats a virtual base, because the update callback is a plain function taking a handle, and a template can forward it to Derived::Update without a vtable.

Because the descriptor is now a template argument, loadSaveFlashScreen has to be declared before the class. Its complete type is also needed, so the header includes FlashLocals.h instead of forward-declaring SFP_SCREEN_INFO_t. The class keeps Open and Update plus its own button flags. The source file probably needs its Load/Close/Kill bodies and the free update function removed, and any callers using m_iScreen or LoadSaveFlashUpdate should be checked. Tests should confirm that the handle still starts at -1, that destruction still kills the screen, that copying stays impossible, and that the callback reaches Update.